A scan started from the GUI always stays on the starting file system. It never enters other file systems mounted inside the tree, such as /home on a separate disk. The command line has the same gap. Users who want one scan to cover everything under a path have no way to ask for it. The scan options window needs a checkbox for this, saved with the other scan settings. The command line needs a matching switch. The default should stay as it is.

Today the scan options window has the patterns box and one checkbox, "exclude caches". That checkbox is a plain ImGui::Checkbox built through label() with its translated text. ImGui never wraps a checkbox label. The caches text is already long, and the new mounts text, which mentions /home on another disk, is longer still, so in a narrow window or in some translations the label runs past the edge. There is a test that checks the window fits inside 800×600 for every language. I'm adding a small local helper instead of a second plain checkbox. It draws the checkbox with a hidden "##" id, aligns to frame padding, puts the text beside it through the existing wrapped() helper, and toggles the value when that text is clicked, so the label still behaves as part of the control. I also switch the caches checkbox to this helper so both rows look the same.

Elsewhere, the dialog state gains cross_mounts. The settings struct is renamed to ScanSettings, since it now covers more than exclusions. Its any() still counts only what is left out, so the status bar's exclusion count does not include mounts. The read and write functions need to persist a cross_mounts key, and the CLI needs the --cross-mounts flag. probe_item("scan_options_mounts") must sit right after the group so a test can click it. The test should click it and check that the dialog flag and the stored setting are both "1". It should also check that Escape and Cancel leave the setting unchanged, and that the checkbox fits the small-window check.